The note program, plimsor, has no answer to --help or --version. Run by hand from a terminal, it does not print a usage line or its version. It should print them, in English, and exit without needing a display. A blog or article that happens to be called "--help" must still get its note.

Today the note's main builds its values from argv and goes straight to platform setup and the Qt application. It treats every argument as one of the five note values: blog name, title, link, id, account. corvane now answers --help and --version on its own command line, so plimsor should too. I keep this program's fixed texts with the window's texts in the texts header, but in their own namespace, NoteCommandLineText. It holds a help text that describes the five values and the two options and points to plimsor(1), plus a version line where %1 is filled in with CORVANE_VERSION.

I deliberately don't parse options the way corvane does. corvane always passes five values, and one of them could legitimately be "--help". So the option only counts when it is the single argument. That keeps every real five-value call a note. The answer has to be printed before anything touches the display. A test should check that a lone --help prints the help and exits 0 with no display, and that "--help" given as one of five values still shows a note.